When a test kills the plant simulator, its symlink stays on disk and points at a pseudo-terminal number that the system may hand to some other process. A test could then talk to an unrelated terminal. The tests that simulate a vanished device should see the device truly gone, the way a real unplugged device would look.

In the controller-link test, once plantsim->kill() runs, the test goes on to write zeros to registers 1 through 8, expecting a controller that stays away. The link at linkPath is still there, though, and it still resolves to the pty number the dead simulator had. If anything else opens a pseudo-terminal in the meantime and gets that number, reopen attempts through linkPath reach a live but foreign terminal. The test then depends on timing and on what else is running. The serial-port test has the same gap. Its comment even says the link is left behind.

The fix I want is to remove linkPath with std::filesystem::remove right after the kill, in both tests, and include the filesystem header. A real unplugged device loses its path as well. When plantsim is restarted it probably creates the link again under the same path, so the comments that talk about "replacing the stale link" need rewording. The tests should still show that the fault is reported promptly and that the same path reopens.